Today the recorder prints a report, verdict and exit code, and that is all. Nothing keeps a test against the unit it was run on. A line operator cannot look up later what a given serial measured or which profile judged it.

When the operator passes a serial number, and optionally an operator name and a database, each finished recording should be kept in a results store. The stored record should hold the report as printed, the verdict and the profile used. An interrupted run should be kept as aborted.

A store that cannot be used must stop the run before the tester is opened, with a clear message. A result that cannot be kept must not exit as a clean pass.

Right now `Recorder::start()` checks only the output files in `prepareFiles()` before calling `initDevice`. `printReport()` ends by printing the report and setting `m_exitCode` from the verdict, and nothing else happens. The options parser probably already knows about `--serial`, `--operator` and `--db`. The filing logic itself lives in another component, which I'm holding as `m_filing` and building from the same `RecorderOptions`. That way the recorder only decides when filing happens, not how. When no serial is given, `m_filing.active()` is false and everything behaves as today.

The store's state should be checked at the same point as the bad CSV path, before the tester is touched. A corrupt SQLite file or a postgres URL with no usable credentials should fail with `kExitError`, and `usb_init` should never be called. So `start()` runs `prepareStorage()` right after `prepareFiles()`. It also reads the profile file itself, because the stored result must carry the exact profile text it was judged by. If that file cannot be read, the run fails with a message naming the path. Warnings from `prepare` go to stderr even when preparation succeeds. Errors go through `fail()` like every other startup problem.

I stamp the start time in `beginRecording()` with `currentDateTimeUtc()`, so the record reflects when sampling actually began rather than when the process launched. At the end of `printReport()` I hand over the report, facts, verdict and the device config. Any message the store returns goes to stderr; the test expects text such as "Stored as test 1". If the store could not keep the result, I set `m_failed` so the run does not exit as a pass. The result may have gone to a spool instead, which is presumably why a message alone is not a failure. Filing happens after the report is printed, so stdout (including `--json`) stays unchanged.

Tests should pin down four things. A stored pass with serial, operator and profile keeps its exit code and matches the printed JSON. An interrupted run is stored as aborted. A corrupt database or missing pgpass setup stops before USB init, with the path or `.pgpass` in the message. The option checks reject an empty or multi-line serial, and reject `--operator` or `--db` without `--serial`. The tests should point `XDG_DATA_HOME` at a temporary directory so the spool never lands in the real one.